The test CancelledLoginEndsTheProgramCleanly is flaky. It finds the login dialog's window and sends it a close request right away. Sometimes the window is already listed but not yet on screen, the request is ignored, and the test then times out waiting for the program to end. The test should reliably get the dialog closed, so that it checks the real behaviour: the program exits normally and writes its settings file.

Right now the test finds the login window by title with WindowId and calls AskWindowToClose once. Then it waits up to 15000 ms for the process to finish. The window can exist in the window list before it is mapped. A WM_DELETE_WINDOW sent in that window of time probably goes unanswered, so the single request is lost and the long wait fails. Waiting longer would not help, because nothing sends the request again.

I'll replace the single send with a loop of up to 30 rounds. Each round checks whether the window is mapped and shown, sends the close request only if it is, and then waits 500 ms for the program to end. That caps the total wait at about the same 15 seconds as before. To check "shown" I'll run xwininfo -id on the window with DISPLAY set to the test display and look for "IsViewable" in its output, formatting the id with IntToStr. That needs the DelphiFormat header. Sending again after the program has already acted on a request could be a problem, but the loop stops as soon as waitForFinished succeeds. If the window is gone, xwininfo just won't report it viewable. The existing checks stay as they are: kill the process on timeout, then expect it to have ended, with a normal exit status. The test should still show that the program ends by itself, without asking a question.